Pressing F1 in the Data Extract Template window does nothing useful today. It should open the user guide at the section that covers this window, the same way the other windows opened from the main window do. Users who press F1 expect help about the window they are looking at, not silence and not a generic page.

TfmTemplate is a ModalDialog. It holds an app::TemplateViewer built from the UserInterface it receives, but it keeps no reference to that interface itself, and it does not override the help hook. So when F1 reaches this dialog, nothing sends the user to the guide. The import and problems windows are gaining a Help() override that calls app::ShowHelp with their own HelpTopic and ProgramFolder(). I will do the same here with HelpTopic::TemplateViewer. That keeps the way help is routed the same for every window, instead of each dialog building its own guide address.

ShowHelp needs the UserInterface, so I will store it in a new m_ui member next to m_viewer. I will declare it before m_viewer so that the member order matches the initializer order. That also means two new includes: the UserGuide header and ProgramFileName for ProgramFolder(). The main-window test that walks the windows should check that F1 pressed in "Data Extract Template" opens a file address ending in the template viewer's section anchor, whichever control has the focus.